The header comments of the SQLite database layer describe it as "the question bank's" layer. They use that application's schema in their examples: a Questions table, Chapter and Question columns, and the Settings1 colour columns fontColor and backcolor. The layer itself is general: a connection, a record set, a field and a record to insert. These application-specific references make it read as if it belonged to one program and could not be reused. The documentation should describe the layer in neutral terms, with generic examples, so that any project can pick it up without confusion.

The header's opening comment calls this "the question bank's database layer". The usage notes show a select on Questions filtered by Chapter and say that "Questions" and "questions" name the same table. The colour codec comment says the two colour columns of Settings1, fontColor and backcolor, hold 0xRRGGBB. The DatabaseField and DatabaseRecord comments use "Question" and "Chapter" as sample column names. None of the declarations depend on these names. Database, RecordSet, DatabaseField, DatabaseRecord, colorToValue and colorFromValue are all schema-agnostic, so only the prose ties the file to one application.

I am replacing the domain examples with one neutral, consistent example set: a Books table with Author and Title columns. That keeps the examples concrete and readable, which I prefer over abstract placeholders like "T" and "col". The colour codec comment becomes a statement about any colour column holding 0xRRGGBB as an INTEGER. It keeps the rule that every colour reader and writer goes through these functions. The case-insensitivity remark stays, restated with "Books" and "books". The rules about bound parameters, Connect never creating a file, and autocommit are untouched, since they are properties of the layer itself.

This is a documentation-only edit, so there is no behaviour to test. Other comments in the file outside the regions I am editing may still mention Questions, Chapter or Settings1. I should search the whole header and its implementation file for leftovers. The application code that actually uses the Questions and Settings1 tables keeps its own names and is unaffected. A build would confirm that nothing but comments moved.